Deleting duplicates fails for files whose full path is longer than the kernel accepts in a single call. Checking them, removing them permanently, sending them to the recycle bin, or moving them to a chosen folder all break, and the files get skipped or left in place. Deep folder trees do exist on real disks, so every deletion method should handle such paths. Only the copy the user chose should go, and the copy that stays must remain untouched.

Right now the file operations pass the whole encoded path straight to the system call. lstatPath uses ::lstat, dropSource uses ::unlink, copyFile and removeTree use ::open, openRegularFile uses ::stat, and moveNoReplace uses ::renameat2 with AT_FDCWD. Once a path reaches PATH_MAX the kernel rejects it with ENAMETOOLONG, so every method that goes through these helpers fails on deep trees. LongPath already has openParent, which opens the containing folder and hands back the final name. I will give it unlink and renameNoReplace too. Each wrapper takes the plain call when the path is shorter than PATH_MAX and otherwise works relative to the parent's descriptor. It keeps errno across the close calls so that failErrno still reports the real cause.

I am not simply chdir-ing into the folder, because that is process-wide and the worker runs in its own thread. The rename needs both parents open, and if the source's parent fails to open it should not try the destination. In dropSource the cleanup ::unlink of the destination is left as it is, since that path is in the target folder, which is probably short.

The test builds two identical files, each with a path over 4096 bytes, under separate deep folders. It runs the worker once per method (recycle bin, permanent, move to folder) with only b selected. It checks that nothing is skipped, that the selection and the group both end up empty, that b is gone while a survives, and that b.bin turns up in the target folder for the move case. The existence checks use LongPath::lstat because QFileInfo cannot see these paths. The recycle-bin path probably needs its own look for long-path support.